Finding a parameter by name is a linear scan that compares every name case-insensitively. Procedures with many parameters pay that cost on each lookup, and so does every call that matches a command's parameters against the declared ones. Lookups should be fast and allocation-free. They must still ignore case and return the first of equal names, and they must stay correct after appends, a clear, a refresh, or renaming a parameter in place.

Today ParameterList::Find walks items_ and compares each name with a local SameName. ProcedureContext::IndexOf and SqliteConnection::Call each do their own scan with strncasecmp. The cost is linear in the parameter count, and the same case-folding rule is written three times. I want one case-insensitive ParameterIndex that stores a hash of each name with its position, sorted by hash and then position. Find compares names against the list itself, so a hash shared by two names never returns the wrong parameter. Each Parameter's Name is public and can be reassigned without the list knowing, so the index can go stale. When a hash lookup cannot confirm a name, it falls back to scanning the list. Without that, renamed entries would be found under their old name or missed under their new one.

The index has to follow every mutation. Append adds the new position, Clear empties it, and Refresh rebuilds it. The catalog builds one per Procedure, and Call and ProcedureContext use it instead of strncasecmp. The test should cover these cases:
- 40 appended parameters are found at both ends, in either case.
- A renamed parameter is found by its new name and not by its old one, and a later append under the old name resolves to position 40.
- After Clear nothing is found, and a fresh append is found again.